If the wall batch command is interrupted with Ctrl-C or a termination signal early on, while it is still opening input and setting up outputs, the process dies outright. Files it had already begun to write are left behind half-finished. An interrupt at any point after the arguments are checked should stop the run and clean up its partial output.

In runWallBatch, the InterruptGuard is built only just before the PipelineOptions are filled in. That is well after the input is opened, either the InputFile or standard input when the path is "-", and after whatever setup happens in between. A signal that arrives during that stretch hits the default handler and kills the process, so nothing removes output the run had begun writing. The fix is to create the guard right after the last argument check, the --period validation. That way the whole run, from opening the input onward, sits under the guard. I keep a single guard rather than adding a second one, and I place it after validation so that bad arguments still fail with a normal Error. The rest of the function probably already polls the guard or leaves cleanup to the pipeline. I still need to check that the early setup code can see an interrupt and cleans up instead of carrying on.

A test should send a signal during input opening or setup and check that the run stops and no partial output files remain. It should also check that invalid --period values still fail with the usual message.